The test for whether a process on this computer has ended is written out twice, in the claim-work lock's stale-lock handling and in the guarded folder's dead-probe cleanup. Both should rely on one shared check so they cannot drift apart, and the code this touches should stay consistently formatted.

Today `ClaimWorkLock::ProcessGone` answers "has this pid ended" with `pid > 0`, `::kill(pid, 0) != 0` and `errno == ESRCH`. `GuardedFolder::ClearDeadProbes` repeats the same expression inline. I am moving this into one platform-level helper that both call, and dropping `ProcessGone` from `ClaimWorkLock` and the `<csignal>` includes along with it. Because `ClearDeadProbes` will no longer test `pid > 0` itself, the helper has to keep that guard. It must also keep answering false when the process lives or when `kill` fails for another reason such as EPERM. Otherwise a lock could be broken, or a probe removed, while its owner still runs.

In `SamFileSet::HandOver::Take` the only edit is re-wrapping the `fail(ClaimWorkLock::OtherComputerMessage(...).join(' '))` call the way the formatter now lays it out. The message text and the control flow stay the same. I still need to check that nothing else in this file calls `ClaimWorkLock::ProcessGone`. A test should pin down that the helper returns false for a pid of 0 or below and for the test's own pid, and true for a child that has been reaped.